The hex viewer measures the font's character width from scratch every time it asks for it, even though this happens constantly during painting and layout. When the widget's font changes, the view needs to pick up the new width and lay itself out again. Otherwise columns and rows stay sized for the old font.

Right now CharWidth builds a 64-character string of 'M' and measures it with QFontMetricsF on every call, then divides by 64. Averaging that way avoids the drift a single rounded advance would cause. That part is right, but the call is probably hit many times per paint and per Columns computation. I want to cache the result in a member, FCharWidth. CharWidth is const, so the member has to be mutable, and it starts at 0 to mean "not measured yet". The max-with-1 floor keeps a valid cached value above zero, so the "<= 0" test reliably means the cache is stale.

A cache is only correct if it is dropped when the font changes. I'll override changeEvent in the header. It forwards to QAbstractScrollArea first, then on QEvent::FontChange it clears FCharWidth and calls Relayout so the column count and scroll range are worked out again. A test should set a wider font and check that CharWidth and Columns change to match.